When a link in a browser tab turns out to be a file download, the address box at the top of the main window keeps showing the download URL, even though the tab stays on its original page. The box then no longer matches the page. After a download starts, the box should show what it showed before, unless the user has typed something new in the meantime.

Today WebActionBeforeNavigate2 skips file, Program and javascript URLs. For anything else it writes the URL into FrmMain->cmbAddr. If that navigation becomes a download, the browser stays on its page, but nothing undoes the write. The browser layer can now report a download start through an OnDownloadStart callback, which is deferred through Later. So in the constructor, when WebAction exists, the frame hooks that callback, and the frame keeps two strings. FAddressBefore holds the box text before this frame's navigations wrote into it. FAddressShown holds the last URL the frame wrote. FAddressBefore is captured only when the box no longer holds what the frame last wrote. That way a chain of redirects doesn't overwrite the real "before" value with the frame's own intermediate URL.

On download start I restore only when the URL equals FAddressShown and the box still shows exactly that URL. If the user edited the box, or a later navigation moved on, I leave it alone. Afterwards I clear FAddressShown so a second event can't restore again. Tests should cover three cases. A download restores the prior text. A redirect chain followed by a download restores the original text. Editing the box before the event blocks the restore.